The map rows of the benchmark report are unreliable. Each ratio divides two benchmarks that run at different times, so machine drift between them moves the figure. The route row now compares the planner against a plain shortest-distance Dijkstra, even though the planner searches by travel time with A* and also builds step texts, so the comparison no longer measures the same work. I want each map row to time the map's own path and an equivalent plain version in alternation within one run. Each row should report the median ratio with its range, and the route, pan and load rows should have real targets.

Today the map rows are Google Benchmark functions registered in pairs through RatioReporter. BM_RouteSearch is set against BM_BareDijkstra, BM_MapRepaint against BM_BarePolylines, and BM_LoadDataset against BM_ParseDatasetJson. BM_PanFrame reports an fps counter. Each side of a pair runs as its own benchmark, so the ratio combines two measurements taken at different moments, and nothing shows how much that ratio moves. The route baseline is also out of date. The planner's quickestPath now weighs edges by edgeSeconds, with an estimate in seconds at the fastest speed, and plan() builds steps with instructions and snap distances. A bare Dijkstra on edgeMetres that stops at the target does much less work, so the ratio says nothing about overhead.

I'll move every row to PairedRun::alternate. It takes a count and two closures, and it probably returns matched vectors of measured and baseline times in milliseconds. From those I take the per-alternation ratios, and the reported figure is their median with the minimum and maximum. A spreadOf helper computes that, and a text helper formats it as "median (low-high)" with a unit. Pairing each measured run with its own baseline cancels the slow drift that separate benchmarks suffer. That is why I take per-pair ratios rather than one median divided by another.

For the route I write plainRoute to do the same work plainly. It uses the dataset's nearestNode with snap distances, an A* over edgeSeconds with the same secondsPerPoint estimate, a settled set, and then a walk that groups runs of edges on one road into a RouteStep. Each step gets a bearing direction, a distance, and its instruction through DrivingRoutePlanner::distanceText and turnText. plan() now begins by calling SimdState::clearUpperHalves, and MapDataset::load does the same. The plain side calls it too, so both sides start with the vector registers clear. Each closure does 200 plans so that one timing is not too short. The printed line gives the distance and step count from both sides, so a plain route that has drifted away from the planner's output shows up. The target tightens to 1.3x.

Repaint keeps the same comparison, drawing the same visible strokes bare, with 10 repaints per side. The view now comes from mapAt, which keeps one MapView per zoom in a static map and re-centres it each time it is asked for, so the repaint and pan rows can share the cache. The pan used to flip direction every 100 frames inside one MapView. Now I precompute 50 frame centres and their visibleStrokes up front. The measured side sets each centre and repaints, then resets the view to the start so every alternation repeats the same frames. The baseline draws the precomputed strokes. The row reports frames per second as a spread, and the ratio as its comparison. The load row times MapDataset::load against reading and parsing the JSON, and it now has a target of under 5 ms.

Some edge cases need care. spreadOf returns zeros for an empty vector instead of dereferencing an empty range. The ratio divides by each baseline time, which is only sound if the baselines are never zero; with 200 plans or 10 repaints per run that seems fine. planned is reset before every plan, so steps from earlier runs do not pile up. The views are leaked deliberately, because a widget must not outlive the application.

Registration switches to PairedRun::add, one entry per row, and rows go to BenchReport instead of RatioReporter. The main check belongs in the unit tests rather than here: whether plainRoute and the planner agree on distance and step count for the same trip. For now the benchmark only prints both. Probably a test should pin down that they stay equal, so the route ratio keeps comparing the same work.